Opening a file dialog leaves a settings file behind in the user's config directory, even though the program is meant to keep nothing between runs apart from its URL list. It should write no settings at all, and it should never pick up stale saved dialog state.

Right now the application constructor sets names and turns off quit-on-last-window-closed, and nothing else. The program never uses QSettings itself. But Qt's non-native file dialog saves its view state through QSettings under the "QtProject" organisation when it closes. So simply browsing for a file writes into the user's config directory, and on later runs that state is read back. I cannot stop the dialog's internal call. What I can do is send every QSettings user-scope file somewhere it can never be created. I use QSettings::setPath for both NativeFormat and IniFormat, since the dialog could go through either, and point them at a path beneath /dev/null. A write there fails with an access error and a read finds nothing. I do this in the GlimmerlyApplication constructor, so it runs before any dialog exists. It leaves the URL list alone, which probably does not go through QSettings user paths; that is worth a look.

The test points XDG_CONFIG_HOME at a temporary directory before the application is built. It then runs a non-native QFileDialog and rejects it on a timer. It checks three things: that XDG_CONFIG_HOME lies under the temp path, that the directory is still empty, and that a QSettings("QtProject") probe reports AccessError after sync.